Each command-line test fixture (palette, preset, product, screenshot, wizard) repeats the same setup. Each one makes a temporary machine, runs "machine init", keeps an output buffer, and wraps runQmx4Line the same way. This copy-paste should live in one place, so new command tests get it for free and stay consistent.

Right now PaletteCommandsTest derives straight from ::testing::Test. It owns a TempMachine named machine and a std::string named out. Its constructor checks that qmx4("machine init") returns 0. Its qmx4 helper passes the arguments, machine.root() and out to runQmx4Line. The preset, product, screenshot and wizard fixtures each carry the same members, the same constructor check and the same helper. Only the comments differ, and some of them say out gets stdout and stderr while one says stdout only. I am moving all of this into a shared base, Qmx4Test, in the support folder, and each fixture will derive from it. I prefer that to a free helper function, because the fixtures read machine and out directly in small helpers such as at(), said(), preset() and shows(), so those names must stay protected members.

The palette fixture keeps only vinyl(), at() and said(). The screenshot and wizard fixtures still add a printer in their own constructors. That works because base constructors run first, so "machine init" has already happened when the printer is added. The base has to declare machine before out, or at least build both before the constructor calls qmx4. I still need to check what runQmx4Line puts into out, so the base comment is accurate. The existing TEST_F cases should pass unchanged, which is the real check that the refactor kept behaviour.